The file-descriptor helpers (the owning descriptor type and the loop that writes a whole buffer) sit loose in the project's top-level namespace. Every module that opens files names them bare, and the fsops layer has its own write_all, so code has to spell ostrel::write_all to reach the generic one. I want these helpers grouped under their own fd namespace, so callers write fd::UniqueFd and fd::write_all. Then where a type or call comes from is plain, and the fsops wrappers no longer clash by name with the helpers they build on. File behaviour must stay exactly the same.

Today this fsops header declares create_truncate, create_new, open_or_create, open_folder and open_read as returning Result<UniqueFd>, with UniqueFd reached unqualified. In the implementation, fsops::write_all forwards to ostrel::write_all. That qualification is there only because the generic helper and the fsops wrapper share the name write_all. The problem is naming, not behaviour: the descriptor utilities from platform/fd.hpp have no namespace of their own, so their names mix with every module that uses them.

I'm moving the helpers into an fd namespace and qualifying every use: the return types here, open_gated and the open calls in read_head, read_file and read_regular, the zip Archive's open, constructor and member, zip_limits, the flush pool's finish_file and Batch::submit, the extractor's write_content and flush_and_finish, and copy_one_file. A using-declaration that pulls UniqueFd back to the top level would be a smaller change. I'm rejecting it because it brings back exactly the ambiguity I want gone. Nothing else about these functions changes: the open flags, the gate checks and the error reporting stay as they are.

Other files still need a look for bare UniqueFd or write_all uses. The compiler will flag any I miss, since the old top-level names stop existing. A test needs no new behaviour to check. The existing suites for creating, reading and extracting files should pass unchanged. A build check should confirm that fsops::write_all and fd::write_all resolve to different functions, so the wrapper does not end up calling itself.